Benchmarks built on the level player cannot time the parts they care about. They can call playLevel and get the overall result, but nothing lets them time or instrument the level's start alone or each frame's update alone. They need a way to run code around those points without changing how a play behaves.

Today playLevel resets the managers and starts the game. If the level is found it calls game.startLevel, and otherwise it calls prepareLevel and switches to the in-game sequence. Then run loops over the frames, applying the scripted taps and calling game.update(kFrameMs) once per frame. The only way in from outside is atEnd, which fires after the run. So a benchmark cannot separate the cost of starting from the per-frame cost, and it cannot exclude the tap handling from a frame.

I'll add an optional pointer to a struct of four std::function callbacks: before and after the start, and before and after each update. It defaults to nullptr so existing callers compile unchanged. A pointer to one struct keeps the signature from growing by four parameters, and leaves room for later hooks. Inside, a null pointer maps to an empty struct, and a small helper skips empty functions, so any hook may be left out. The start hooks sit around both start paths, before the extra skipped frame. The update hooks sit tightly around game.update inside run, which now takes the hooks. A test should show that a play with and without empty hooks gives the same result, that the start hooks fire once, and that the update hooks fire once per counted frame.